When several servers share one database on a server other than SQLite, user management still uses SQLite-only SQL. Creating a user, setting a password check value and deleting a user must each report whether they did anything. Creating an existing name should fail quietly. Changing or deleting an unknown name should return false. Today these operations use a syntax and a follow-up query that only SQLite understands, so user administration breaks on a shared database. All three should behave the same on both kinds of database, because administrators depend on these yes/no answers.

Right now Benutzerverwaltung::anlegen writes the new row with "INSERT OR IGNORE". It then finds out whether a row was added by running "SELECT changes()" through db_.ganzzahl. pruefwert_setzen and loeschen do the same after their UPDATE and DELETE. Both the OR IGNORE form and the changes() function are SQLite-specific. Elsewhere the project is moving to one database shared by several servers, with a dialect switch, row locks and advisory locks. These three methods would fail there, or their count would come from the wrong place.

I am dropping the separate changes() query and taking the count that ausfuehren() returns. Other places in this work already compare that value with zero, for example the file store's delete, so I can depend on it being the number of affected rows. Reading the count from the statement that made the change is also more direct than a second query on the connection. For the insert, "INSERT ... ON CONFLICT DO NOTHING" with no conflict target is understood by both SQLite and the shared dialect. It keeps the current meaning: a duplicate name is skipped, not replaced. I will not use a dialect branch for this. The report tables use ON CONFLICT ... DO UPDATE for their replace case, and this is the same idea. A name clash on the user table needs no named target, since any uniqueness violation should just mean "not new".

The rest stays the same. The password is still derived and the name upper-cased before the work. Each method still runs inside a Transaktion that is confirmed at the end. The return value still means "row created" or "row found". One edge case is a skipped insert. It has to report zero affected rows on both databases so that anlegen returns false for an existing name, and that is what DO NOTHING gives. An UPDATE that writes identical values still counts as a matched row, which fits "gefunden". I should still check other callers for any leftover "SELECT changes()" or "OR IGNORE" in the server code.

Tests should check, on each database kind the suite can reach, that creating a user returns true the first time and false the second time, and that the stored check value is left alone on the second call. pruefwert_setzen should return false for an unknown name and true for a known one. loeschen should return true once and then false.